The screen seams file no longer covers what the menu engine and the new value-field tests rely on. The engine now closes and repaints the 3D view window, starts data transfers, flushes the screen-mirror packet and edits value fields. None of these are defined here, so the screen tests cannot link. Clearing the transfer name also leaves the name in place. I want definitions for all of these with just enough behaviour for tests to check their effects, above all that Enter with a typed value on the cursor field writes that value at the right place and width.

Today this file defines a set of mostly no-op seams, among them the 3D view open flag, the holder count, dio_Stop, and a dio_ClearTransferName that does nothing. The header now declares more. There is a close and a repaint for the 3D view window and a flag for when the menu closed it. There are the editable-value entry points with their base pointer, name and blink slot, and the measure take-over. There are the highlight and input-box state, the line-graphics globals, the dio start flag, state, transfer name and dio_Start, and the mirror packet buffer with its length and counter. The menu engine calls v3d_RepaintViewWindow after redraws, v3d_CloseViewWindow from family 0x10 menu entry, and flushes g_mirrorPacket through net_WriteMailslot. Without definitions the test binary does not link.

Empty bodies would make it link, but the value-field tests need to watch what happens. So I give each seam the least behaviour that makes it checkable. v3d_CloseViewWindow clears g_view3dWindowOpen, so CloseView3dOnEntry's effect can be seen. dio_ClearTransferName empties g_dioTransferName. dio_Start records the mode and item in the "seen" globals, copying the item with snprintf so a null item becomes an empty string and a long one is cut to the buffer size. scr_TakeMeasureValue records the letter and value. g_mirrorPacketLength starts at kMirrorPacketHead, so an untouched packet counts as empty and FlushMirrorPacket skips it.

The editing seams take more thought. Writing a whole value engine here is far too much, so I use a simple rule. A field with non-zero flags and without bit 0x80 is a cursor stop. Each stop advances g_fieldCounter, and also g_fieldCountRedraw when g_uiState[19] is set. A stop takes the value only when the counter equals g_cursorField, the key is KEY_ENTER and g_inputValue is not the 9e17 no-value marker. After a take I put the marker back, so a later field in the same pass cannot take the same input again.

For scr_EditValueField the width code selects the store at g_editBase. Code 1 writes a byte at the element index. Code 2 uses plat::PutU16 at twice the index, code 4 uses plat::PutI32 at four times it, and code 7 copies the double at eight times it. I use memcpy for the double because the base may not be aligned and there is no put helper for doubles. Integer widths go through Whole, which truncates toward zero and then rounds with util_RoundToI32, so -2.7 becomes -2, not -3. An unknown width code changes nothing. scr_EditWholeValue applies the same rule to one i32. Both return early if the base or value pointer is null. The counter still advances in that case, which keeps the cursor numbering the same across passes.

Beyond this file, the header must declare everything with the matching signatures. The menu engine needs the transfer and link headers for its flush and the simulation command. The test file needs its extra includes. The remaining globals are zero, -1 or 1 by default and have no behaviour.

Tests should pin down several things. Enter with a value writes only the cursor field, at the right offset and width for each code, including a truncated negative. A field flagged 0x80 or with zero flags is skipped and does not count. A second matching field after the take sees the no-value marker. With the value left at the marker, nothing is written. dio_ClearTransferName leaves an empty name, and dio_Start records a null item as empty. On the engine side, FlushMirrorPacket with recording on sends the packet, bumps the counter and resets the length to the head. Entering a family 0x10 menu with the 3D window open closes it and sets g_view3dClosedByMenu.